When the grid guess for a sprite sheet is unsure, the alternative reading it offers is sometimes a grid that no artist would lay out. It is not a sheet with one even margin all round and gaps of the same width, even when the pixels plainly fit such a layout. Sometimes the alternative is even identical to the main guess once the guess has been extended to the image edge. An unsure guess should instead offer the evenly laid-out sheet where it fits, and it should never offer the main guess a second time.

Right now `guessGridFromPixels` only forwards to `guessEveryReading` and then calls `countEmptyCellsToTheEdge`. The null and size checks, the ARGB32 conversion, and the `contentMask` plus `dropShortLines` step all happen inside `guessEveryReading`. The mask never reaches the outer function. The other reading is picked before the cells are counted out to the edge. So after counting, the main grid can turn into exactly the grid that was offered as the alternative. In that case the user gets two identical choices.

I'll move the validation, the conversion and the mask building up into `guessGridFromPixels`. `guessEveryReading` will take the converted image and the mask, so the mask is built only once and can be reused. After counting to the edge, I'll reset `otherReading` when it equals `grid`. This relies on the grid params supporting equality, which the existing comparison probably already needs, but it should be checked. Then, for guesses at or below `kUnsureConfidence`, I'll ask a new helper in its own header whether the mask fits a layout with a single margin and gap width. If it does, that layout replaces the other reading. The helper needs the current grid and the existing other reading, so it can decline when the layout adds nothing new. I'm doing this at the outer level and not inside `guessEveryReading`, because the layout has to be compared against the grid after it has been counted to the edge.

Edge cases: a null or empty image still returns nullopt before any conversion happens. A confident guess keeps its other reading unless it equals the grid. If the helper finds no fitting layout, whatever reading survived the dedup stays. Tests should pin down four things. First, an unsure sheet with an even margin and gap gets that layout as its other reading. Second, a reading equal to the grid after edge counting is dropped. Third, confident guesses get no laid-out reading. Fourth, null images still yield nothing.